The mailer's ZIP barcode drawing takes the extra-label settings as two raw strings and compares them against "Yes" and "Addressed To" by itself. That keeps the settings file's wording scattered across printing code. Callers should instead pass a single, already-decided choice of what the extra label carries.

Right now DrawZipBarcodes receives printExtraLabel and extraLabel as QStrings. It draws the addressee ZIP symbol only when the first is exactly "Yes" and the second is exactly "Addressed To". PrintMailer repeats a similar string test when it picks which block goes on the extra label, and it reads everything through indexed slots of the PrintRequest. I am turning PrintRequest into named members, including an ExtraLabel value with None, Sender and Addressee, decided once in BuildPrintRequest. That leaves DrawZipBarcodes with a single ExtraLabel parameter in place of the two strings, and one comparison against ExtraLabel::Addressee. I'm choosing this over keeping the strings and adding a helper, because the helper would still leave every caller holding raw settings text.

The header has to include the print request header so the enum is visible. The doc comment loses its note about exact comparison, since that now belongs to request building. The barcode source and PrintMailer need matching updates. The tests should pin down the exact-match behaviour: "yes" maps to None, and a lowercase "addressed to" maps to Sender.